The handshake benchmark compares the measured handshake cost against a "floor" built from the primitives it runs, and that floor is wrong in two ways. The server derives its ML-KEM-1024 key pair from the seed twice, at ServerInit and again at ClientFinish, but the floor counts one derivation. The per-datagram sealing and opening that wraps every handshake datagram is not counted at all. As a result, both costs are reported as protocol overhead. I want the floor to count the key derivation correctly, and I want the datagram sealing cost measured and reported as a second reference. Then the ratios show what the handshake really spends beyond its required work.

Today the benchmark runs full handshakes between a client and a ServerHandshakeContext and times each side. floor_once then times each primitive once on fresh inputs: the two signs, a verify, the KEM key pair from seed, encaps, decaps, X25519 and HKDF. BM_Handshake sums these into floor_server and floor_client and reports the ratio of measured time to floor. The server share counts f.kem_keygen once. The server only keeps the seed between ServerInit and ClientFinish, so it rebuilds the key pair at the second step. The floor should therefore carry 2.0 * f.kem_keygen on the server side. That is a one-word fix in the formula, and I'll also reword the header comment so it says why the key pair is counted twice.

The larger gap is the sealing layer from qz_init_obf. Every handshake datagram the server receives goes through obf_open, and every one it sends goes through obf_seal. That is a key-bound AEAD operation per datagram, and its cost grows with datagram size. Nothing in the floor accounts for it, so it shows up as unexplained overhead. The cost depends on how many datagrams there are and how large they are. Both depend on chunking, certificate sizes and the cookie round. I don't want to hard-code those sizes here, so I'll record them from a real run instead. server_step already sees every incoming datagram and every outgoing one. I'll push their sizes into two vectors, g_opened and g_sealed, while a g_recording flag is set. handshake() clears the flag once the server is established, so only the first handshake is sampled. The recording happens inside the timed server calls, but only in the first handshake.

In floor_once I'll derive one set of keys with derive_obf_keys for kServer in domain mode, and keep it in a static. I'll also pre-seal, once, a set of datagrams at the recorded opened sizes. The plaintext of each is the recorded size minus kObfOverhead. The timed region then opens each of those datagrams and seals buffers at each recorded sealed size. Each seal gets a fresh salt from os_random, as a real send would. A failed obf_open calls fail, so a broken setup can't quietly time nothing. The scratch buffers are 65536 bytes plus overhead, which should comfortably exceed any handshake datagram. This depends on the first handshake running before the first floor_once, since the static is initialised from g_opened on its first use. That is probably the existing order, but I'll check it. It also assumes every recorded size is at least kObfOverhead, which holds for sealed datagrams.

I'll keep this sealing time out of floor_server and floor_client and report it separately as obf_us. Folding it in would make the existing ratios mean something different from before. Reporting it apart keeps those ratios comparable and shows the sealing layer's share explicitly. The summary in main gains a line with the server ratio over floor plus obf_us, and the full ratio over floor_full plus twice obf_us. Each side opens what the other seals, so both sides do about the same sealing work.

The measured set is "one side's" work, taken from the server's point of view. The client's work is the mirror image: it opens the server's sealed datagrams and seals its own. So doubling the figure for the full handshake is a reasonable approximation, not an exact count.

To check the change, I'd confirm that g_opened and g_sealed are non-empty after the first handshake, and that obf_us is positive. The obf_open calls must never fail. The server floor should rise by one kem_keygen compared with the old formula.